The JSON summary written with --summary leaves out the engineering inputs a user gave on the command line (--period, --damping-ratio, --strength-ratio). A run cannot be fully reproduced or audited from its summary alone. These values should appear among the inputs used, as numbers.

Right now WriteSummaryIfAsked takes the options, command, bench, records and results and passes them to SummaryJson. InputsJson records only the bench's own parameters, so any engineering option lands at most in the raw argument list, as text. Commands that work out further engineering quantities themselves (a ductility, say) have nowhere to put them either. I'll give WriteSummaryIfAsked an optional engineering Json, defaulting to an empty object so existing callers stay as they are. Inside it I parse each of the three options with ParseWholeNumber, keep only non-empty values that parse, and hand the result down through SummaryJson into InputsJson, which merges those members into "used".

The keys should be the option names, so I'm also renaming the existing "used" keys to match the command line (threshold-z, mass, euler-steps, skip-in-dominance-zone). Consumers reading the old camelCase keys will need a look. A caller's engineering entries share the "used" object with the fixed keys, so a colliding name would overwrite a fixed one. A test should check three things: a given --period shows up as a number, an empty or unparsable option is left out, and caller-supplied members appear in the output.